The data-set loading code still carries its own routine for going back to the opening window after "戻 る" or "ｷｬﾝｾﾙ" for open purposes 1 and 2. That duty should not live in the loading module. The module should only read data-set files, and its tests should match.

Right now returnFromDataSetOpen takes a purpose. For 1 it hides form20 and re-enables, shows and raises form21. For 2 it re-enables mdiForm20 only if that window is already visible, then re-enables, shows and raises form20. It ignores state entirely, which suggests it never belonged next to loadDataSetFile. The header comment also describes "the return when the dialog is left" as part of this module. I want the module to be about reading the file into the Lines and nothing else, so I drop the function, its declaration and that phrase in the header comment.

Any caller of returnFromDataSetOpen still needs a look so the project keeps building. Whatever code takes over returning from the dialog has to keep both purposes working, including the case where the image window is hidden. The returns test in TestDataSetLoading goes away. Equivalent coverage probably belongs in the tests of whatever handles the return now, and that still needs checking.